The internal text-conversion helpers (the Shift-JIS/UTF-8 converters, the UTF-8 decoder and encoder, and the Shift-JIS lead-byte check) sit in a bare `win32` namespace. The project's other internal code uses kz-prefixed namespaces such as `kzd3dx9` and `kzmedia`. The generic `win32` name breaks that convention and could collide with other code that uses the same name. The helpers should move under a kz-prefixed name, and behaviour must not change.

This file defines the conversion helpers in `namespace win32`, with an anonymous namespace inside it for the per-thread iconv descriptors. After that block it defines global wrappers: `Sjis_ToUtf8`, `Utf8_ToSjis`, `Utf8_SjisLength`, `Utf8_FitLength` and `Sjis_FitLength`. These call into the namespace by qualified name: `win32::SjisToUtf8`, `win32::Utf8ToSjis`, `win32::Utf8Decode` and `win32::IsSjisLead`. The logic is fine. The problem is only the name. `win32` is generic, it doesn't match the kz prefix the rest of the project uses, and it is a likely name for some other header to claim.

I'll rename the namespace to `kzwin32`. That keeps the meaning and follows the `kzd3dx9`/`kzmedia` pattern. I'll update the opening line, the closing comment and every qualified call in this file. The inner anonymous namespace and the global wrapper functions keep their names and signatures, so callers of those wrappers don't need to change.

Other code reaches into the namespace directly. `MultiByteToWideChar` and `WideCharToMultiByte` call `SjisToUtf8`, `Utf8Decode`, `Utf8Append` and `Utf8ToSjis`, and `kzd3dx9::NextUtf8` calls `Utf8Decode`. All of these need the new qualifier. The header that declares these helpers probably opens the same namespace and has to change with this file, or the build breaks. I still need to grep for any remaining `win32::` uses.

This is a rename with no change in behaviour. A clean build across all users is the main check. The existing conversion tests, such as the round trips and the fit-length cutoff on multi-byte sequences, should pass unchanged.